The contact command has two entries, the first button in the lookup panel and the contact menu item. Each is tested in a different suite, with different checks. The button test in the lookup suite checks the full call log and the topmost state. The menu check sits inside the window suite's topmost test and never checks that the window actually left topmost. I want one lookup test that holds both entries to the same rules: leave topmost, and open only the contact page, from either starting state. It should also confirm the exact contact address from another category.

At the moment, contactEntryLeavesTopmostAndNavigatesOnlyTheContactBrowser clicks Command1[0] twice, first while topmost and then while not. Each time it checks the call log, the zhiding text, bTopmost and f.window->onTop. The menu entry, connect_, is covered only at the end of Form1WindowTest::topmostStateFollowsTheMenu. That check compares the log, the zhiding text and bTopmost, but not f.window->onTop. The final category check in the lookup test counts WebBrowser4.Navigate calls and never looks at the address.

I want a single test that runs both entries through the same body. Each entry pairs the action with the log it should produce. The two logs really do differ. The button is dictionary entry 0, so the dictionary dispatcher appends "WebBrowser1.Silent true" after the navigation. The menu produces only the NOTOPMOST call and the contact navigation. A table of action and expected log, with std::function for the action, is enough, so I need to include <functional>. I'm not writing two copies of the loop or a helper taking many parameters, because a table keeps the differing expectation right next to its entry. I name the NOTOPMOST string and the contact URL once, so that both expectations and the final check share them.

Ordering matters. After an entry's two rounds the window is no longer topmost. I therefore trigger zhiding after each entry and verify onTop. Without that step the second entry's first round would start from not topmost, and the "from topmost" half of the menu case would go untested. The same reset step also confirms that the menu toggle still works after a contact command.

The window suite's topmostStateFollowsTheMenu then drops its contact block. Its f.log.clear() goes too, since that test no longer reads the log. What remains toggles zhiding twice and checks the text, bTopmost and onTop. That test is left with one job, the menu toggle.

The test should pin down four things. Each entry produces exactly its expected log, in order. After each round the text reads "窗口置顶", bTopmost is 0 and the window is not on top, whichever state it started in. The topmost toggle restores onTop between entries. Finally, the button is still visible after Combo1 moves to index 4, and clicking it there produces exactly one WebBrowser4 navigation. I compare the matching list against the contact line itself rather than its size, so a wrong address fails too.